When the application-data folder's path is not valid UTF-8, for example under a Latin-1 home folder such as "café", the language settings, the news store and the other settings files still turn that path into text without any check. The result is a garbled location. Such a folder should count as no place at all: settings stay in memory, no file is read or written, and the default language applies.

Today `LanguageSettings::settingsFile()` takes `appDataFolder()` and returns nothing only when the path is empty. Otherwise it builds a `juce::File` by passing `appData.string().c_str()` through `String::fromUTF8` unchecked. The news store's `newsStoreFile()` does the same, and so does a local `fileFromPath` in another settings file. With a Latin-1 byte such as 0xE9 in the path, the framework gets invalid UTF-8. It may then name a different place, or produce text that is later treated as a path. I want a single shared conversion in the UTF-8 helper header, next to `isValidUtf8`. It checks `path.native()` and returns an empty `juce::File` when the bytes are empty or not valid UTF-8. `settingsFile()` and `newsStoreFile()` then test `== juce::File()` in place of `empty()`. I prefer this to repairing the bytes with the existing replace-invalid helper, because a repaired path names a folder that does not exist or belongs to someone else.

The tests should pin down a few things. A valid UTF-8 path (é as C3 A9) converts unchanged. A Latin-1 path and an empty path both give an empty File. For the settings themselves, I point `VELTRANE_APPDATA_DIR` at a real "caf\xE9" folder. Then `settingsFile()` should be empty, `readLanguage()` should give `defaultLanguage`, `writeLanguage` should fail, and the folder should stay empty. The test must unset the variable afterwards so later tests are not affected.